The name-comparison window and its PDF sheet set French punctuation with ordinary spaces: before colons and question marks, and inside « » quotes. When text wraps, as the legend and the long messages do, a colon or guillemet can end up alone at the start of a line. These spaces should be non-breaking throughout, in the window, its dialogs and the PDF. Separately, quitting the program while the name window holds unsaved variants must first ask about them. Choosing Cancel there should leave both windows open, so that no work is lost.

FrmNoms builds all its user-facing French text with a plain space before ":" and "?" and between the guillemets and their content. This applies to "Date de naissance :", "Variante %1 :", "Chemin de Vie : …", the accord legend, the read-error and overwrite messages, and "Enregistrer les variantes avant de fermer ?". The legend is a QLabel with setWordWrap(true), and the messages go through m_dialogues.message. Either can break a line right before the colon or after «, which is wrong in French typography. DessinePlancheNoms prints the same kinds of strings onto the PDF sheet. I want the breakable space in each of those spots to become a non-breaking one. The visible text stays the same, so most of this work is an invisible character swap in literals.

Because the tests compare strings byte for byte, every expectation that quotes these texts has to change with them. That covers LibCheminVie with a date, LibCheminVie without one, the partial-read message and the close prompt. If I miss one, the test will fail on a difference nobody can see. So I will replace each space the same way in the code and in the tests, and not retype anything by hand. The LibellesPrenoms table and the QStringLiteral calls hold UTF-8 already ("é", "★"), so one more multi-byte character adds no new encoding concern.

The second need is in Numero1. FrmNoms::closeEvent already asks about unsaved variants when modifie() is true, and it ignores the close on Cancel or on a failed save. The main window never consults it, though. Numero1::closeEvent sets m_fin and ends the program. MenQuitter_Click runs QuitteApplication and then QApplication::closeAllWindows. By the time the name window asks, the quit is already decided, so its Cancel cannot stop it. The fix is to ask the name window to close before anything else, and to abort if m_noms->close() returns false. This goes at the top of MenQuitter_Click, and in closeEvent behind the !m_fin guard, so the second pass that closeAllWindows triggers does not prompt twice. I check m_noms for null (it is a QPointer) and for isVisible(), so a window that was never opened or was already closed is skipped. I prefer this to hoping that closeAllWindows reaches FrmNoms in a useful order. It keeps the decision in one place and makes the order explicit.

An edge case: when the user answers Yes and the save fails, CmdEnregistrer_Click returns false. The close is then ignored and the quit stops as well, which is the right outcome. When the user answers No, FrmNoms closes and the normal quit sequence continues, including QuitteApplication's own question about the chart.

While I am in Numero1, MontreNoms and MontreInterpretation share the same logic. If the window is open, they restore and raise it. Otherwise they delete the old one, build a new one, show it and activate it. I will move this into a small template in the anonymous namespace that takes the QPointer and a factory lambda, so the two modeless windows cannot drift apart. It does not change behaviour.

For tests, I will extend the F12 menu test. It adds a variant, selects it and types a name so that modifie() becomes true. It then queues RepAnnuler and calls MenQuitter_Click. The test should check that both the main window and the name window are still visible, and that the last message is exactly the close prompt with its non-breaking space.